Several test helpers are copied between test suites. The "encode a picture as file bytes" helper and the "small JPEG whose frame header claims a given size" helper exist both in the CLI fixtures and in the workflow files fixtures. Two CLI test files each keep their own copy of a counting row painter and the log it fills, and one of them builds the counting renderer inline. The copies have already started to drift in their comments. I want one shared definition of each helper, so a fix or change lands in every suite at once.

Today the CLI fixtures source defines encoded() and jpegClaiming() itself, using QBuffer and QtEndian. The workflow fixtures carry a near-identical pair. jpegClaiming saves a 16×16 JPEG, walks the marker segments until it reaches the 0xc0 baseline frame header, and writes the height and width there. If the header never turns up, it returns an empty array. Keeping both copies means two places to keep in step. So both fixture namespaces will pull these functions from a shared TestPictures header through using-declarations. Existing callers keep writing CliFixtures::jpegClaiming or WorkflowFiles::encoded, and none of them needs to change. The behaviour should stay identical, and that includes the empty return. I still need to check that the shared implementation really matches both old copies.

The counting renderer is the other duplicate. One CLI test file defines PaintLog, CountingPainter and countingRenderer(). The other defines PaintLog and CountingPainter and builds the renderer inline, with the same allocator and row painter setup. I'll move PaintLog into the CLI fixtures header and countingRenderer() into the fixtures source. CountingPainter goes in an anonymous namespace there, because callers only need the renderer and the log. The allocator still delegates to PictureRenderer::plainAllocation, so pictures are allocated the same way as before. The painter still only increments rowsPainted.

The fixtures header will then need picturerenderer.h, and the source will need rowpainter.h. The two test files drop their rowpainter.h includes and their local definitions. One of them also needs using-declarations for countingRenderer and PaintLog. The tests themselves are the check: the existing assertions on allocations and rowsPainted should pass unchanged, and so should the jpegClaiming size cases.